Importing and exporting questions and groups through CSV uses far more memory than the file itself. On import, the whole file is parsed into records of small strings, copied into rows, and only then packed. On export, every record is collected as lists of strings before any byte is written. A large question bank can exhaust memory or slow to a crawl. Import and export should hold a big file roughly once. Every message, line number, count and refusal the user sees today must stay exactly the same.

Today `CommandImport` reads the file into `bytes` and hands it to `ParseRows`. That calls `ParseCsv`, which decodes it and builds a `CsvTable` holding every record as a list of `QString`. `MapRows` then matches the header and moves the fields into a `std::vector<CsvRow>`. The field-length check walks those rows, and only after that does `Pack` turn them into NUL-separated UTF-8 in `PackedRows`. At the peak, the file's bytes, the decoded text, and every parsed record are all alive together. Export has the same problem in the other direction: `CommandExport` and `CommandExportGroups` build a `QList<QStringList>` of the whole table before `CsvBytes` turns it into bytes.

The fix is to stop materialising the whole table. The CSV layer now offers `ReadCsv`, which hands each record to a callback, and `CsvWriter`, which takes one record at a time. `ParseCsv` itself becomes a wrapper that collects from `ReadCsv`. I could keep calling `ParseCsv` and pack afterwards, but that only moves the peak. Instead I turn `MapRows` into a `RowMapper` that sees records one by one. The first record is the header; after it, each record yields a row or nothing. `ParseRows` takes a callback, so `CommandImport` can pack each row the moment it exists. `PackedRows` gains `Add`, which packs a row and squeezes the buffer. It also gains `Values`, so the length check runs on the packed form by splitting on NUL. That relies on no imported cell holding NUL, which the existing comment already assumes.

The bytes are now moved into `ParseRows`, and from there into `ReadCsv`, which drops them after decoding. The old `bytes = QByteArray()` goes away. The moved-from record's fields no longer need clearing, since each record is a temporary.

Error behaviour must not shift. With a faulty header, the old code returned no rows at all. The mapper must remember that the header failed and refuse every later record. It decides this by counting the errors it added, not by checking whether the list is empty. The "file is empty" message can only be known after the last record, hence a `Finish` step. A subtler case is a syntax fault partway through. The old parser threw before any mapping, so the user saw only that one error. Now header and row errors may already have been found when the throw comes. So `ParseRows` collects into a local list and replaces it with the single parse error on `CsvError`, and only then appends to `errors`. The short-row and extra-field messages used `header.fields.size()`, so I keep that count as `m_headerFields`.

For export, I wrap `CsvWriter` in a small `CsvOutput` that keeps the old "строка N не записывается" `ToolError` with status 2. `CsvBytes` stays for its other callers, built on top of it. The exported count comes from the writer's record count minus the header line. `CommandImportGroups` kept a `std::map<QString, QString>` whose values were formatted strings per group. A `QHash<QString, int>` of line numbers, with 0 meaning the database, holds less. The message text is formed only when a duplicate is actually found, and it stays identical.

Tests should pin down the visible behaviour:
- A header with an unknown, repeated or missing column gives the same messages, and no row errors follow.
- An empty file reports the missing header.
- A malformed quote after some bad rows reports only the parse error.
- Short and over-long rows keep their line numbers and field counts.
- Too-long texts are reported with the right line after the round trip through packing, including Cyrillic text.
- Duplicate groups name either the database or the earlier line.
- Export counts and output bytes match what the old path produced for both encodings and delimiters.